ScrollList and Scrollable each carry their own private copy of the left-pointer test, along with the same block of logic that turns a wheel or mouse-drag input into a scroll movement. Other widgets repeat the same pointer test too. These copies can quietly drift apart. ScrollList should read its scroll input through the shared UI helpers, so every scrolling widget treats wheel and drag input the same way. Behaviour should not change.

In ScrollList::onInputMoved I have an anonymous-namespace isLeftPointer, which checks that the type is 0 or typeMouse and that the id is 0. Then comes an inline branch. A scroll input scales offset by wheelStep and uses that value for both movement and test, with wheel set. A left-pointer mouse input divides getLastMove by currentDisplayScale for movement and takes getDragOffset as test. Any other input returns early, and so does a failed dynamic_cast. Scrollable has the same block with only small differences of wording, and Slider and the button code keep their own copies of isLeftPointer. So I'm moving all of it into WidgetSupport. There, scrollMotion(input, wheelStep) returns an optional ScrollMotion. I could have made one scrolling base class instead, but the rest of the two onInputMoved bodies probably differ, so a free helper fits better.

The helper has to return nullopt in every case where the old code returned early: an unrelated input type, a cast that fails, or a pointer that is not the left one. With structured bindings on the result, the rest of the function can use movement, test and wheel unchanged. I still need to check whether anything else in this file calls isLeftPointer before I delete the local copy, because it would then come from the shared header. A test should check that a wheel input gives movement equal to test, with wheel true. A left-pointer drag should give movement divided by the display scale and test equal to the drag offset. A non-left pointer should give nothing.